While a run is going, the reminder list looks the same from start to finish. Nothing shows which cue comes next, which cues have already sounded, or which were missed. Rows need to be marked visibly: the next cue highlighted, finished ones greyed out, missed ones in red. The mark should also be readable back from the list, so it can be checked whatever the widget style draws.

Today the report list can add rows, set the text of single cells and clear everything. It has no per-row appearance. The run side is starting to track which row each pending cue came from, and it records the rows of missed cues and which rows joined each play. So the list needs a way to take a per-row state and draw it. I'll give it a small set of states (plain, highlight, done, alert) and apply matching background and foreground brushes to every column of the row. Plain uses default brushes, which also clears an earlier tone. A row index outside the list is ignored, the same as with setCell.

A style may ignore or repaint brushes, so reading colours back is not a reliable way to test this. I'll store the tone as an integer under a custom item data role on column 0 and read that back instead. A row that has no tone reads as plain, because a missing role converts to 0, which is Plain; a row that does not exist reads as plain as well. Setting a tone should colour every column, including any extra marks column (the reminder list probably now has six columns). A test should check that a tone survives a read-back, that a later tone replaces an earlier one, and that an out-of-range row is a no-op.